Building the service overview for a large bike record is slow. Every part costs a hash node in each overview lookup table. Every part's due state reads its interval fields and its last service's odometer one at a time, and works out both the last service's local day and today's local day again for each part. The due states, the due-below marks and the cost totals should stay exactly as they are, but the whole overview of a big record should be quicker to build.

Today ServiceDueOverview keeps indexOfPart_ as an unordered_map from node pointer to part index, and dueBelow_ as an unordered_set. ServiceCosts keeps totals_ as an unordered_map too. That means an allocation per entry, and the sets are filled once and then only read. partDueSince calls serviceIntervalDays and serviceIntervalDistance separately, and each of those searches the part's fields. calendarDaysBetween converts both dates to the local calendar for every part, even though "now" is the same for the whole walk.

I'll replace the hashes with vectors sorted by pointer. find and totalOf will use lower_bound and must check that the found key matches before returning, so a miss gives nullptr or 0.0 as before. hasDueBelow moves out of line and uses binary_search. The builder in serviceOverview then has to push entries and sort them before anyone queries. I still need to check that it does, and that dueBelow_ holds no duplicates, or that duplicates do no harm to binary_search. For the per-part work I'll add a ServiceIntervals reader that fills both intervals in one pass over otherFields. It must give the same answers as the single readers, so the first matching key wins and a field problem leaves days empty. partDueOnDay then takes those intervals, the last odometer and today as a day number. partDueSince stays as a thin wrapper, so its callers don't change.

Tests should pin down a few things: find on a node that isn't a part returns null, hasDueBelow gives the same results as before, and totalOf on a node with no cost gives 0. They should also check that partDueSince and partDueOnDay agree across midnight, where a service done yesterday evening counts as one day ago.